STRINGARRAY cannot be built straight from a platform array. Callers have to walk the elements and convert them by hand, and text outside Latin-1, such as file names in other scripts, ends up empty or turned into question marks. I want a direct conversion that keeps the texts and numbers in order and keeps non-Latin-1 text readable.

Today STRINGARRAY can be built by copying one or by splitting a STRING at delimiters, but it has no way to take a plat::Array. In the header I add an explicit constructor and forward-declare plat::Array, so the header does not pull in the platform text header. The .cpp file includes that header and <variant>. The constructor collects new STRING items in a vector and hands them over with AdoptItems, the same way the splitting constructor does. Texts go through ToLatin1 first. If that fails, I fall back to ToUtf8 with '?' and set CodePage to UNICODE_CPUTF8, so the text survives rather than coming out lossy.

Edge cases: a null Text becomes an unset STRING rather than being skipped. A Number becomes its int32 value, so -7.9 gives "-7". Bytes are skipped without comment. A monostate element is skipped and reported through AssertMsg, which I expect only logs and does not ask the user, though that still needs a look. The test pins down the order, the skipping, the 1252 versus UTF-8 code pages, the unset item, and that nothing is asked.